When I change an existing group or combination row in the constraint pane, the group/combination window should open already set to that row's kind, with its given name in the name field. Today the window works out the kind from the row's name text instead of from what the row actually is. Pressing İptal in that window must leave the row exactly as it was.

In ConstraintPane::GRPKOMDEG, the window is opened through GroupWindowOpening::changing. Its kind is set to the last four characters of the row's name, and its given name to everything before them. The sheet already records each row's kind, and rows_.kind(r) gives it. Elsewhere the project is moving to treat rows by the kind they were made as, not by how their names read: groups whose names hold "/", groups changed into combinations, and merged names carrying formula codes. A name's tail is the wrong source here too. So I'll choose kCombinationSuffix or kGroupSuffix from rows_.kind(r). I'll keep the given name as the name minus its four-character suffix, since both suffixes are that long. Checking whether the name ends in "_Kmb" would be a smaller edit, but it would keep the very name-based guess I want to remove.

The test belongs in the end-to-end FirstFormula scenario. There one group row (Tahıllar) and one combination row (Soyalar) already exist. For each, I'll select the row, trigger menu 30338, and intercept the modal GRP_KMB_WIND. The test checks that RBKOMB and RBGRUP match the row's kind, that SLE_GKADI holds the given name, and that the modal was actually shown. It then presses İptal and confirms afterwards that "Soyalar_Kmb" is still found.